Some helper names in the code still carry the old "xc" prefix even though they are plain shared utilities. Examples are the case-insensitive grid cell containment test, the UTF-8 append and encode helpers, the encoding-name and file-splitting helpers, and the reference file examiner. These should get clear names without the prefix so that readers can tell them apart from code that genuinely belongs to the old layer. Behaviour must stay exactly the same.

In this file, xcGridCellContains tells whether a wanted text occurs in a cell, ignoring a–z case. It returns false for an empty wanted text or one longer than the cell, and otherwise asks xcTextPos. CellFinder calls it as a fallback in three places: when the needle cannot be turned into bytes, for path cells whose answer it caches in pathHolds_, and for other cells. The constructor builds its byte needle with xcAppendUtf8, and that call returns false for a lone surrogate. I am renaming the containment function to gridCellContains and switching the call to appendAsUtf8. No logic changes, so only the names differ. xcTextPos, xcUpperCase and xcGridFindNext keep their names for now, because I am only renaming the helpers that are general-purpose.

A rename must reach every caller or the build breaks. Beyond this file, that means the header declaration, the found-cell styling that tests for ".pas", ".dfm" and ".txt", and the grid-find tests. On the UTF-8 side it covers the header, xcEncodeUtf8To, which becomes encodeUtf8To, line storage, xcEncodeLine, and the comment that mentions the old name. Related renames in the same pass are xcSplitFileContent, xcDetectEncoding, xcEncodingName, xcOmitRule and xcExamineFileReference. I still need to grep for anything that declares these separately. The existing tests should pass unchanged apart from the names, including the check that é is not folded and the cross-check that scans every cell, and that is enough to show nothing changed.